The time labels in the decoded-text gutter are sometimes copied from a cache that no longer matches how the text is drawn right now. After moving the window to another screen, or painting on a different kind of device, the copied labels can differ from freshly drawn ones. Copied labels should always look exactly like labels drawn in place.

Today `Begin` drops the cache when the format, fill, font, pen, hints, direction, DPI or size change. The device kind and the screen are not part of that check, yet a window rasterises text for its screen. So rows kept on one screen are replayed on another. `Kept` also produces the stored image itself, and it returns a null image when the label's ink leaves its row. I suspect that image does not always come from the very pixels the painter just put on the target. That means "does it fit" and "what it looks like" are coupled in one step that may not match the real drawing. I will add the device type (`devType()`) and an opaque screen pointer to the key. The pointer is passed from `paintEvent` via `screen()` and compared only by identity.

I will split the cache entry into a `Row` holding the pixels and an `inside` flag. `Inside` decides containment once, when a label is first seen. For labels that fit, `Drawn` copies the row from the target after `drawText`, so later copies equal the first real draw. Labels that do not fit fall through to normal drawing and still set `paintedTo` to the maximum. Tests should check that copied rows match drawn rows, that a screen or device change clears the cache, and that labels whose ink spills outside their row are never copied.